The ping tab tests read the results box by turning every line break back into CR LF before comparing. That suggests the box stores CR LF, and it does not: it keeps lines, and the exact CR LF form of a report is already fixed by the report-text unit test. The tab's behaviour is also spread over three overlapping tests: design-time ping, ping by name, and the shared reply record. I want these tests to compare the box's lines as it holds them, and to cover the same behaviour in fewer, clearer tests.

Today the fixture has two helpers. `Report()` takes `toPlainText()` from `form->results` and replaces each `\n` with `\r\n`. `Click()` presses a button and splits that rebuilt text on `\r\n`. Every expectation in the tab tests is therefore written in CR LF form, even though the box gives back plain newlines. The conversion adds nothing: it re-encodes what the widget returns, then decodes it again. The CR LF layout belongs to `Module1::PingReport`, and its own test already pins it down to the trailing empty line. I am folding that test into the status-text test so it sits beside the code it checks.

I am dropping `Report()` entirely. `Click()` will split `toPlainText()` on `u'\n'`. Where a test needs the whole box, it joins the returned list with `\n`. This gives back exactly the plain text, trailing empty entries included, so the "Data" line followed by an empty line is still compared in full. I could keep a plain `Report()` without the replacement. But a second accessor next to `Click()` only invites the two to drift apart, and every use right after a click can take the list `Click()` already returns.

The three tests overlap. The design-time test, the ping-by-name test and the shared-record test each click `pingit` or `pingname` and check the first lines. I am merging them into one test in a single sequence. It pings "localhost" by name and expects the resolved address, and "0   [ ip success ]" on the second line. Next it pings "no..such.host.invalid", which is sent as 255.255.255.255 and refused, and compares the whole report with status 11018 and zeros. Then it clicks `pingit` with the design-time octets and compares the whole 127.0.0.1 report, using `form->PingReply.RoundTripTime`. Last, a `SilentEchoService` is installed and 127.0.0.9 is pinged by name. The report must be that address followed by the design-time lines from the second onward, and the service must have seen a request for `Address(127, 0, 0, 9)`.

The old design-time test counted five line breaks after a second `pingit` to show that each report replaces the last rather than appending. I am not carrying that count over. Comparing whole reports after earlier clicks already fails if text accumulates. That happens for the refused name after the localhost ping, and for the design-time report after both name pings. The test no longer edits box four to send 127.0.0.2. The octet test below still covers reading and sending the boxes, and I leave it as it is.

The ordering matters. The silent service writes nothing, so the shared record must hold a known echo when it is installed. I therefore take the `pingit` report just before installing it, and the comment changes from "first echo" to "last echo". The refused-host case depends on the name failing to resolve and on 255.255.255.255 being turned away with 11018. Both were already expected by the old name test, so nothing new is assumed there.

Alongside this, the packet tests in the other files lose their fixture in favour of file-level constants and free builders. The namespace test gathers its echo parameters into one case record, and the shared header's comments get shorter. That is mostly the same tidying, except that the namespace test now runs every socket kind but raw as the user, not only the datagram one. The tab test should pin down four things: the name pinged is shown first, a refused destination gives its full zeroed report, the design-time ping gives its full report, and both commands read one reply record.